The sources are wrapped at a narrow column width. Many short statements, such as the conversion calls in utf8, the font line in describe_waiting_window, and exception messages across the project, are broken over two or three lines for no good reason. This makes them harder to read and makes later diffs noisier. I want the whole code base reflowed to the wider line width the project now uses, with no change in behaviour, so that every file follows one consistent style.

The code is currently wrapped for a narrow limit. In this file, both WideCharToMultiByte calls in utf8 are split across lines. So is the long concatenation that builds the "font=" line in describe_waiting_window. Other files have the same pattern: RunTimeFailure messages, constructor initialiser lists, one-line function bodies such as contains, and the table rows in the memorizza tests all wrap early. None of this changes what the code does. It only reflects the old column limit.

I plan to run the formatter with the wider limit over the whole tree rather than fix lines by hand. Hand edits would drift and would be undone on the next format run. The formatter joins continuation lines that now fit and rebreaks long expressions at new points, for example after an assignment's equals sign or between a string literal and a trailing argument. Every edit except the include move is whitespace only. Strings, argument order and the expressions themselves stay exactly as they are.

One edge case needs care. The formatter also moves the shellapi.h include to the top, ahead of the project headers. Its own comment says it must come after windows.h, which the platform header pulls in. Now it would be included first. I need to check whether this file still compiles on Windows with that ordering. If it does not, the include needs to be protected from reordering, and the comment needs to match the real order. Beyond a clean build and the existing tests passing unchanged, the useful check is a rerun of the formatter in check mode, which should report no further changes.